Two pieces of dungeon art look wrong. The bones that sometimes lie on a floor tile form a neat X with knobbed ends, which reads as a skull-and-crossbones emblem rather than debris on the ground. The pillar looks thin and hard to read at game scale, and the code that draws it is a tangle of fills that overwrite each other. I want the bones to look like old remains half buried in the dust, and a sturdier, clearer pillar. While this file is open, its overlong source lines should be wrapped to the project's formatting style without changing any other generated image.

PaintBones draws two 8-pixel diagonals that cross, with a shaded copy under one of them, then fills 2×2 blocks at the four ends. On a 16-pixel piece that is a symmetrical, centred emblem, the heraldic crossbones, and it sits on a tile the player walks past. A floor decoration should look like it was dropped there and forgotten. So I will replace the X with one bone lying at a shallow slope: six columns from x 4, dropping one row every two pixels, a kBone pixel on top and a kBoneShade pixel below for depth. Single pixels at (3,5) and (3,7) give it a knuckle at the left end, and a couple at (10,8) and (10,10) close the right end. A short scrap near the bottom right corner, (11,12) and (12,12), hints at a second bone mostly covered. That is asymmetric, low to the ground and smaller than before.

PillarPiece draws a 16-pixel canvas with FillRect calls for base, shaft and capital, puts a Frame around the whole block, clears the columns beside the shaft, then draws the dark side outlines back in. It works, but the shape is hard to see from the code, and the capital and base hardly stand out from the shaft. I could keep nudging rectangles, but a picture this small is easier to get right as a row pattern. FromPattern already exists for that; the hourglass on the screens is made with it. Sixteen rows of text make the silhouette visible at a glance. The new pillar fills the whole height: a capital of three rows twelve pixels wide, a waist row, a shaft outlined in k with light, mid and dark bands and a brighter W streak for the highlight, then a mirrored waist and a four-row base. The colours stay the same hex values as before, plus one for the highlight. Because the drawn pillar now reaches further down the piece, I will pass 26 to GroundShadow instead of 24. I still need to check exactly what that argument means so the shadow sits under the new base.

Each pattern row has to be exactly sixteen characters and every letter used has to be in the palette string. FromPattern throws "bad palette entry" on malformed entries, but I should check how it treats a letter missing from the palette, and I will count the rows by hand. Dots have to come out clear so the drawn shape keeps transparent corners.

The rest is formatting. Several Hash and Hash01 calls, the floor and wall cache keys, the Sheet constructor's initialiser and the wall Frame lambdas run past the column limit. I will wrap them as the formatter would, the same way the other generator sources are being wrapped. The arguments must not change: the same seeds and the same key strings mean the same cached frames, so floors, walls and bricks stay pixel-identical. Only the bones and the pillar should differ.

Other places that build these pieces, such as the menu scene that calls FloorPiece with decoration 1, will pick up the new art without any edit. The checked-in sheets will need regenerating.

For tests, the suite already counts pixels in sheet frames by alpha with PixelsAtLeast. A useful check is that the pillar frame has clearly more opaque pixels than a thin sliver and keeps transparent corners. The bones decoration should stay within the 16-pixel piece and leave most of the floor visible. And a regeneration should show no change in any frame other than these two.